Several functions in this header report failure only through their return value. readLineFile, readRowLines and readGridLayout answer nothing when a file is missing or refused. writeLineFiles and writeFilePair answer false when the files were not written. lineCodeAllowed answers whether a line code is permitted. Today a caller can ignore any of these results and the compiler says nothing, so a failed save or a refused read can pass unnoticed. The wanted outcome is that the compiler warns whenever one of these results is dropped. The readers, parsers, archive and backup helpers elsewhere should get the same guard.

Right now readLineFile, readRowLines and readGridLayout return std::optional and give back nothing when the file does not exist or is refused. The refusal message is shown by the reader itself, so a caller can easily think the result is only informational. writeLineFiles and writeFilePair return a bool, plus an optional error text, and their comment says a false answer means the save failed. For the commit path it also means the files are finished only when the data are opened again. lineCodeAllowed is a plain predicate. None of these carry any marking, so a statement that calls one and throws the answer away compiles cleanly. That is exactly how a failed write could be reported as success.

The fix I want is to put [[nodiscard]] on these declarations. It is the lightest tool that makes the compiler check every call site, and it changes no signature, default argument or behaviour. The alternative would be to return a richer result type or throw on failure. That would ripple through every caller and break the pattern of the optional error pointer, with the cause left in qx::lastWriteCause(), that the comments describe. lineCodeAllowed only answers a question, so discarding its result is surely a mistake; marking it costs nothing. I leave someLinesText and lineCodeAllocation alone: they return data, and ignoring it is harmless and unlikely to happen.

The same reasoning applies across the project. The tax-info parsers, soapReturnText, the archive read, extract and Reader open functions, loadTemplateSource, readPrintCellMap, saveBatchContainer, the ini loaders and the backup helpers all signal failure by their return value. They should be marked in the same pass so the policy is consistent. After marking, I have to build and look at every new warning. Each one is either a real bug, where I handle the failure, or a deliberate ignore, where I write a void cast with a comment so the intent is visible. Tests that call these just for side effects probably need the same treatment, or should assert on the result.

There is no runtime behaviour to test. What should be pinned down is that the build stays free of discarded-result warnings, ideally with them treated as errors in CI. Any call site that now checks a previously ignored result deserves a test where that read or write fails and the failure is reported.